decodeBeacon checks whether the beacon lies fully inside the buffer twice in a row: once for the time, once for the fields. That split makes the two decoding paths hard to follow. It should read as one choice between them, with decoding results unchanged.

Right now decodeBeacon branches on inside to set beaconTime and timeText. It reads the time either straight from beacon with bigEndian32, or through readS32BE when the bounds are uncertain. Then it branches on inside again: readAllFields on the fast path, or the per-field loop over FieldTable with readField, skipping IcaoBytes. The second test repeats the first, and the else-if on readS32BE hides that it belongs to the slow path. So I'll fold everything into one if/else on inside. The slow path will hold the guarded readS32BE time read followed by the field loop.

Order and behaviour stay the same. On the fast path the time is written before readAllFields. On the slow path a failed readS32BE still leaves the time untouched, and the field loop still runs no matter what. Existing decoding tests should pass unchanged, and they probably already cover a beacon near the buffer end whose time is unreadable.